The libcurl HTTP client treats a card as silent, and fails the exchange as having no answer, when the card is in fact still talking. It only counts body bytes that libcurl reports. A card that sends its reply head slowly, or opens with an interim "100 Continue" sent byte by byte, shows no progress for the whole time and gets cut off at the stall limit, though bytes keep arriving. The client should count any byte that moves on the line, head and interim replies included, so only a truly quiet connection is dropped.

Run drives the exchange in short steps on the multi handle. At each step it takes Progress() and compares progress.bytes with the last value it saw. When the number changes it resets lastMove. Once it has stayed the same for timeouts_.stall, it returns NoAnswer. progress.bytes comes from libcurl's own counters, which cover body bytes only: the status line, headers and any interim reply never show up there. So a card that trickles its head looks exactly like a dead line. The new drip-head misbehaviour in the fake card is built to produce this case, with an interim 100 Continue and a head sent one byte every so many milliseconds.

What I need is a count of bytes that the system itself sees on the socket. On Linux, TCP_INFO gives tcpi_bytes_acked and tcpi_bytes_received for each socket. Their sum goes up with every byte either way, a head line still in flight included. It would be tempting to use libcurl's header callback or CURLINFO_HEADER_SIZE, but those only advance once a whole header line has been parsed. A head dripping one byte at a time could still go a whole stall period without a complete line. Counting at the socket avoids that.

To query the sockets I have to know which ones they are. CURLOPT_SOCKOPTFUNCTION is called for every socket libcurl creates, and CURLOPT_CLOSESOCKETFUNCTION for every one it closes. I keep a vector of live sockets in the Receiver and point both callbacks' data at it. NoteSocket pushes the socket, and CloseSocket removes it and then calls close itself, since taking over that callback makes closing our job. These are C callbacks, so no exception may escape. If push_back throws bad_alloc, I swallow it and the socket simply goes unwatched: its bytes still show once libcurl counts them. Happy-eyeballs attempts may open more than one socket while connecting. All of them are counted, which is fine, because any movement means the card is reaching us.

LineBytes sums the counters over the tracked sockets. Older kernels may return a shorter tcp_info, so I only use the result when getsockopt reports a length that reaches past tcpi_bytes_received. Otherwise that socket adds zero. The activity figure in Run becomes progress.bytes plus LineBytes. Some bytes get counted twice, but that does not matter: only a change in the figure matters, never its size. Since both parts only grow while a socket stays open, a change means something moved. When a socket is closed and dropped, the sum can fall, and that also counts as a change. The stall clock resets in that case, which errs toward patience and is fine.

For headers I need linux/tcp.h, netinet/in.h, sys/socket.h, unistd.h, cstddef for offsetof, and vector. The comment on Run should say that any byte counts, whatever it belonged to. The Windows WinINet side is handled separately.

A test should run the fake card with drip-head at a pause shorter than the stall limit but with a whole head that takes longer than it. It should expect the download to succeed rather than fail with NoAnswer. Separately, a hang case should still fail at the stall limit. The fake card's new "#connection C opened/closed MS" log lines let the test also check that the client closes its connections when it gives up, and when it does so.